When this command extracts a stored file from a damaged archive whose directory entry claims more bytes than the archive holds, it silently writes a short copy and exits normally. Users should still get the available bytes, plus a clear warning that the output is incomplete.

Right now the command opens the path, copies the file to standard output and returns 0. For a stored file, TSubFile works out a size from the archive's actual length, so a directory entry that runs past the end probably yields fewer bytes than the entry declares. The declared size isn't kept anywhere, so nothing can notice the gap. TSubFile has to remember the size it was given, next to Size, and expose it beside Fsize().

I don't want to throw in the constructor or make Fsize() report the declared size. Either would change reading for every other user of TSubFile, and the partial bytes are still worth having. So I copy first, then dynamic_cast the opened file to TSubFile. Plain disk files skip the check. If the declared and available sizes differ, I log a warning with mkWarning through base/log.h, giving the full name and both numbers, and still return 0. This probably also fires for a negative declared size, which is just as damaged. A test should check that a truncated entry writes the available bytes, logs the warning and exits 0, and that an intact entry logs nothing.